The export code and several other places each hand-roll the same pattern for running a job on a thread pool and returning a QFuture: create a QPromise, start it, submit a lambda, catch any exception into the promise, then finish it. The copies drift in small ways, and the pattern is easy to get wrong, for example by forgetting finish() on one path. I want the export's workbook build and the off-UI-thread file save to use one shared way of running work on a worker thread. The futures they return and their failure behaviour must not change.

Right now buildThenSave makes a shared QPromise<Built>, starts it, and submits a lambda to ExportLogic::workers(). That lambda builds the XlsxWorkbook from build(), adds it as the result or stores the caught exception, then finishes. _saveExcel repeats this for the save. It calls book->save(path) on workers() and resolves with Outcome{} or the exception. Another file carries its own onWorker template doing the same thing against the global pool. That repetition is the reason for the change.

The import side is being moved to a shared runOnWorker in utils/future_flow.h, so I'll use that here too instead of keeping a local helper. It takes the pool explicitly, which fits, because the export uses its own workers() pool and not the global one. For the build I state the return type as Built so the future type stays QFuture<shared_ptr<XlsxWorkbook>>, matching what the .then continuation expects. The save lambda returns Outcome{} directly, and I return the helper's future straight from _saveExcel. The QPromise include can then go.

Probably the subtle point is the exception path. The helper has to catch everything and still finish the future, or a throwing build or save would leave a caller waiting forever. The earlier cancel paths, such as the declined confirmReplace, return before any work is submitted, so they stay as they are. A test should check three things: a build that throws makes buildThenSave's future fail rather than hang, a save that throws on an unwritable path surfaces as a failed future, and a successful save resolves to a default Outcome.